The UTM/MGRS command header still passes the output style around as a bare int from 0 to 5, with 5 meaning "all five". Anything outside that range is only handled by clamping inside the command, and the column-title lookup also takes an int. The style should be typed end to end. The numeric option stays only at the entry, where it is converted once. This catches mistakes at compile time and matches how the mesh-code and difference commands are moving to typed parameters.

Today `ActionUtmPointCalculation` takes an int. It stores `UtmStyleFromIndex(style)` into the settings, reads the index back with `IndexOf`, and compares it to `kUtmStyleAll` (5). It then loops s from 0 to 4 and calls `RunOneStyle` with that int, which in turn calls `MgrsTextOf(style, lat, lon)`. `UtmStyleTitle(int)` range-checks against `kUtmStyleAll`. So the setting type `UtmStyle` and the coordinate type for a text style both exist, but the command layer turns them back into integers.

I want the command to take `UtmStyle` directly and store it as-is. A single style goes through a new `MgrsStyleOf(UtmStyle)` to reach the `MgrsStyle` that `MgrsTextOf` wants. `UtmStyle::All` loops over a fixed array of the five `MgrsStyle` text styles in order. `MgrsStyleOf` has no meaningful answer for All. I give it the 1 km style as a fallthrough, and I document that All is not a valid input rather than adding an optional. The caller already branches on All first.

`UtmStyleTitle` now takes `MgrsStyle` and still range-checks through the enum's integer value against the size of the title table, so an out-of-range value gives an empty view. With the `int` constant gone, the header needs the display-format settings and the UTM/MGRS coordinate headers for both enum types. The option entry that parses "style" has to convert the number once, and that still needs a look. Tests should cover three things. First, All still produces five columns and sums the five runs, returning the first run's result if the first fails. Second, each single style writes the matching title. Third, the setting ends up equal to the passed style.